Inverting a directions route, replanning it, or turning on user tracking does not handle a missing location permission the way starting directions does. In several places that need the user's own position, denied access is only partly checked, or is checked without telling the user. Every such entry point should behave the same when location access is denied.

Today DirectionsManager::toggleUserTracking returns quietly when LocationManager::isAuthorized() is false, so the user gets no dialog. invertRoute only checks that the planner is idle. planRoute only checks that both endpoints exist. StartDirectionsView and DirectionsController each do their own check: StartDirectionsView uses takesOverOwnPosition (an empty name means the point is the user's own position) and calls DialogFactory::showLocationDenied. DirectionsController shows a dialog whose close block pops the controller. I am pulling these into one shared OwnPositionCheck. allowsOwnPosition checks authorization and probably shows the denied dialog, taking an optional close callback. allowsRouteBetween applies the empty-name rule to an optional from and to. Using this everywhere means the manager gets the same dialog and the same own-position rule as the views.

In planRoute I call the check before the null tests, so the helper has to accept missing endpoints. In invertRoute the check comes after the planner test. Because it returns false, the swap and the m_routeIsInverted toggle never happen. Tests should cover these cases: with access denied, invert leaves both points and the inverted flag unchanged; planning with an own-position endpoint does not reach the planner; tracking stays off; and with access granted, nothing changes.